The manual dew point and pressure calibration dialogs take the sensor's live reading as if it were in ℃ Td or barg, even when the sensor is set to show ℉, MPa or PSI. The reference values and the calibration then disagree with the reading. Readings should be converted to ℃ Td or barg before they are shown and used. A unit code that cannot be converted should stop the calibration with a clear message, not produce a wrong result.

Right now the live refresh formats the raw float from the measurement record and ignores the unit byte next to it. The calibrations always work in ℃ Td and barg, so a sensor showing ℉ or PSI gives numbers in the wrong unit. This file already maps pressure codes to labels, so the natural place for the conversion is here, beside that mapping. I am adding DewPointInCelsius and PressureInBarg, which return std::optional and give nullopt for any code they do not know. That lets the caller tell "no conversion possible" apart from a real value. I am not silently passing the value through unchanged.

Dew point handles Celsius as it is and Fahrenheit as (value − 32)·5/9. Pressure handles barg as it is and divides MPa and PSI by the per-bar constants in the header. Callers still need to read the unit byte, report an unknown-unit outcome, and block the calibration steps. Tests should check 32 ℉ → 0 ℃, 212 ℉ → 100 ℃, 1 MPa → 10 barg, 14.5037738 PSI → 1 barg, and nullopt for any other code.